The dialogs look up their translated captions by bare numbers, such as 88 for "Cancel", passed to qt_lang_text. Nobody can tell which string a number means without checking the language table. Some forms also keep their own private copies of these numbers. Every form, this text dialog included, should refer to language texts by readable shared names.

In this text dialog, apply_language sets BitBtn2's caption with qt_lang_text(88). The other dialogs do the same kind of lookup. The preferences form repeats this number in its own list of constants, with 88 stored as kCancelText. Because some forms keep their own copies, one number can end up with different names in different places, and a typo in a number still compiles and fails without any warning. A single shared header, model/text/text_numbers.h, solves this by naming each number once in a text namespace. Every form then includes that header and uses text::cancel and the other names in place of bare numbers.

For this file the fix is one include and one name swap, and behaviour should stay the same. The key risk is that a name gets bound to the wrong number. A test should check that each named constant keeps its old value, for example text::cancel still equal to 88. After the swap, the remaining qt_lang_text calls elsewhere probably still need a check for any bare numbers left behind.